The stick plots in the PDF report draw their three guide rings as see-through lines. A PDF page writes a see-through line as the filled outline of its stroke rather than as a plain stroke, so every plot carries heavier ring geometry than it needs. That makes the files bigger and probably slower to write. When the plot sits on opaque paper and the rings lie wholly on the disc, they should look exactly as they do now but be written as plain strokes. We also want PDF size tracked next to render time.

In `paintBackground` the disc is filled with a faint tint of `scheme.primary`. The rings at 0.25, 0.5 and 0.75 of the radius are then stroked with the same colour at `ringOpacity`, and the crosshair is stroked on top at `crossOpacity`. The gate already has an opaque path. When `paper` is given with full alpha and every gate point is within reach of the disc edge, the gate colour is replaced by `Color::over(Color::over(*paper, discColour), gateColour)` and drawn as separate dashes. The rings never got that treatment. They always go out see-through, and on a PDF page that means filled stroke outlines.

I want the rings to follow the same idea. Over opaque paper, a see-through ring that lies entirely on the disc shows one fixed colour everywhere: paper, then disc, then ring. So I can stroke it in that composite colour. The outermost ring sets the test. It lies on the disc when `0.75 * g.radius + guideWidth / 2` is no more than half the disc width. If that fails, part of the ring would sit over bare paper, and an opaque stroke there would look wrong. In that case I keep the see-through colour. The crosshair stays see-through. It is drawn after the rings, so at each crossing it still blends over the ring colour, just as it does now. Making it opaque would change how those crossings look.

The full-alpha check now covers both the rings and the gate. Rather than repeat it, I drop `paper` at the top of the function when its alpha isn't 255. That means taking the optional by value instead of by const reference, so I can reset it locally. The gate condition then becomes simply `paper && within`. I rename `onDisc` to `within` so it doesn't clash with the rings' own test. I'll also update the comments: the header comment should give the reason (see-through lines are written as stroke outlines, opaque ones as plain strokes), and the gate comment should note that at its crosshair crossings the opaque gate covers what was under it.

Some cases need care. With no paper, or translucent paper, nothing changes. A plot so small that the outer ring reaches the disc edge falls back to see-through rings. The gate's decision stays separate from the rings', so either one can be opaque on its own.

To measure the gain, the report benchmarks should record the size of the PDF they render as a counter next to the timings. A test should render the background both ways on opaque paper and check that the pixels match within rounding. It should also check that translucent or missing paper gives exactly the old output, and that the rings fall back when they reach the disc edge.